Automatic seepage can set an anchored wall's tip below the one its earth pressures need. A cantilever design already handles this case. Its wall is carried down to the tip the seepage sets, and the summary says the tip was set by seepage and gives the tip the pressures alone would need. Anchored designs, by both the free earth and the fixed earth methods, get neither. They should behave the same way: reach the seepage tip, report the pressures-alone tip for each method, and for fixed earth keep the reaction the fixed tip had where the pressures end.

Today the anchored seepage loop in `SeepagePass` sets the seepage for the tip it was asked for with `SetSeepageForTip`, reruns `RunWallPressurePass`, and stops as soon as the pass tracker reports Finished. Nothing records whether a pass was held, meaning it took the seepage of the highest tip whose flow still leaves the soil in front its weight. So an anchored design whose final `TipElev(m)` sits above `SeepageTipElev(m)` just ends at the pressures' tip. The cantilever path already covers this, through `heldBySeepage` and a local `ReachSeepageTip`. That routine is tied to method 1 and to a single scalar `SeepageHeldPressureTip`.

My plan is to share that logic rather than duplicate it. `ReachSeepageTip(int m)` moves into the shared seepage code. `SeepageHeldPressureTip` becomes per method, and the cantilever calls `ReachSeepageTip(1)`. In this file, `SeepageState` gains a `held` flag, and the pass goes through `RunSeepagePass(m, tip, held)` instead of the inline set-and-rerun. On Finished, if the pass was held and the tip is still above the seepage tip, the wall reaches down. If that fails, for example because no grid point lies deep enough (which shows a box), the pass returns Failed.

Fixed earth is the subtle part. Its tip carries a reaction. Once the wall extends below, that reaction has to act at the old tip node, and the length below carries no shear. The beam solve therefore takes one more unknown at `ToeReactionNode(m)`, and `ReachSeepageTip` writes the toe pressure to `NetPressureA(j, 2)`. `ToeReactionNode(2)` must be reset to 0 at the start of `DesignFixedEarthWall`, and each design must reset its own `SeepageHeldPressureTip(m)` to NaN. Otherwise a stale value from an earlier run would leak into the beam solve or the report. The anchored summary then prints the pressures-alone line when either method is held, using `TipElev` for a method that is not held.

Tests should cover several cases. An anchored case where seepage holds the tip should reach the seepage tip by both methods and report the right pressures-alone elevation. A fixed-earth moment and shear profile should be unchanged above the old tip and have zero shear below it. A case with no grid below the seepage tip should fail cleanly. A rerun should not carry over a held state from the previous run.